Searching a stock's seats on the institutions group ("jgzz") returns every institution seat of the period rather than only that stock's seats. The hot-money groups are already limited to the searched stock. Institution searches should also ask the source for that one stock alone, so results stay relevant and requests stay small.

In DefaultSearchSources, seatList passes the code to FetchHotMoneySeatLines for every group except "jgzz". For "jgzz" it calls FetchInstitutionSeatLines, which takes no code. That function asks the living source for the whole market's institution seats over LastDaysRange(days), so the search has to filter a large list itself. The code never reaches the request. The fix is to give FetchInstitutionSeatLines an optional trailing code. When the code is non-empty, the function asks for the "_stock" variant of the institutions_buy/sell request and adds "code" to the values. Because the parameter defaults to empty, existing market-wide callers keep their current behaviour. The "_stock" request names probably need registering on the living-source side, which still needs a look. I also want to reword the comment in seatList so it covers each group.

The test should run both a hot-money and a "jgzz" search for one code against a fixture data centre. It should check that every request carries the SECURITY_CODE filter along with the date bound, and that the reports asked for are the buy-detail report and the organization-trade report. It should also confirm the Ifeng server is never hit.